Writing settings to a stream path such as /dev/stdout or /proc/self/fd/N goes wrong when that path leads to a regular file, for example when output is redirected to a file. The write currently replaces the file behind the stream instead of writing into it. Output written before and after the settings should stay intact, with the settings between them. A test should cover this case.

Today writeXmlFile writes directly only when the path exists and is not a regular file, such as a device or a pipe. /proc/self/fd/N for a file opened in append mode resolves to a regular file. The code then takes the temporary-file-and-rename route, which swaps in a new inode at the target. That cuts the stream off from its file and throws away what was written earlier. Checking the status can't tell these paths apart, so I'll treat any name beginning with /dev/ or /proc/ as a stream and write it directly. I'll also open it with std::ios::app so a stream leading to a regular file isn't truncated. The header comment needs the same wording.

The test opens a fresh file with fopen in "a" mode and writes and flushes "before\n". It then calls writeXML on "/proc/self/fd/" plus the fileno, writes "after\n" and closes the file. The content must start with "before\n", contain "<a>3</a>" and end with "after\n". That shows the inode was kept and the append-mode stream wrote after the settings. The test needs cstdio for FILE, fopen and fileno.